A signature run should place pages with the layout and grid it counted its sides with. Today, if the operator changes the layout or the columns and rows while InDesign is still making the document, placement reads the new values. The sheet count already sent no longer matches what gets placed. The run should keep the choices it started with. Per-position placement settings such as crop, transparency, mode and scale/offset fields should travel together in one place.

Right now the run works out the side count from the layout and `columns * rows` through `sideCount` and the free `positionsPerSide` helper. It fills the layout table from those loose numbers, and the window probably reads the layout controls again at placement time. If the user edits them during `makedocuTyou`, the table and the placements drift from the side count already passed to the document. I want one checked job, built once from the signature fields, that carries the layout, grid, sides and positions per side. `fillLayoutTable` would then take that job and never read the live UI. A fix that only re-reads and re-checks the values would still race with the operator.

Once the job owns positions per side, `positionsPerSide` as a standalone function goes away, and so do its tests in this file. Those tests covered a zero column count, more than 100 rows, negative values and overflow beyond 32 bits. The same checks now need to live in the job validation, and I'll confirm that refusing those inputs stays covered there. The per-placement fields move into a `settings` group on `SignaturePlacement`, so the `setPDFtyouParameters` test sets `placement.settings.*`. The expected parameter list stays the same. A run-level test should change the layout, the grid, or both mid-run and check that the document's sheet count, the placements and the place table all match the table counted at the start, with no messages shown.